The main window handles accelerators and dialog keys through a thread-wide WH_GETMESSAGE hook. That hook has no context of its own, so it relies on a file-level global pointer to the one live window. This is fragile and hard to follow. Keyboard filtering should instead be owned by the application's own Win32 message loop and registered by the window it belongs to, while shortcuts and dialog keys keep working as they do now.

Today Win32Window installs a WH_GETMESSAGE hook with SetWindowsHookExW on the current thread. A static KeyboardHook reaches the instance through a namespace-level theWindow pointer, which is set in the constructor and cleared in the destructor. The loop is only a generic EventLoop, so the window cannot ask it to pre-filter messages. I plan to use a Win32-specific loop, Win32Loop, that accepts a message filter. The window registers a lambda that calls a member FilterMessage for accelerators and dialog keys, and it passes nullptr to clear the filter in its destructor. That removes the hook handle and the global. I keep the filter as a member callback so it has the instance directly, without making the static hook smarter. The clear in the destructor has to come before the window is destroyed, so the loop never calls into a dead object.

In the entry file, wWinMain now builds a Win32Loop, and RunMainWindow takes that type so it can pass it to the window. The includes change from WinApi.h and WIN32_PLATFORM_HEADERS to Win32Loop.h and WinHost.h. The wide-to-UTF-8 helper is now called Narrow, so Arguments and RememberedLanguage use that name. I still need to confirm that Narrow returns the same UTF-8 as the old Utf8. A test should check that a menu shortcut and Tab/Enter dialog navigation still reach the window through the loop's filter, and that no filter stays registered once the window is gone.